In the window's numeric fields, a number typed outside the field's range is silently cut short. Typing 75 into latitude leaves 7, 12345 into elevation leaves 1234, and 75 into minutes leaves 7, which is then applied. The user ends up with a value they never meant. An out-of-range number should stay on screen as typed, shown in red, and never be applied. Enter or leaving the field should bring back the last valid value. Keystrokes that cannot be part of a number should still be refused.

Right now the fields refuse any text that is not a number or that falls outside the range. That refusal happens keystroke by keystroke, so the first digit passes and the next one is dropped. The field then commits the shortened number. TFloatSpinEdit already overrides validate. TSpinEdit probably relies on QSpinBox's own validator, and it needs an override too. I want both validators to treat a well-formed number that lies outside the range as Intermediate rather than Invalid. Intermediate keeps the text but never commits it, and the spin box's own handling on Enter and on focus loss probably brings back the last valid value. I prefer that to clamping, because clamping would make up a value the user never typed.

Each class gets an OutOfRange(text) helper so the field can paint its text red while the number is outside the range. The red colour probably comes from the shared colours. For the float field, "outside the range" applies only to text with at most decimals() decimals, since a fifth decimal is still refused outright. Letters, and text that is only a partial number such as a lone minus, must stay out of the red state. The tests should pin down that 75 in latitude, -200 in longitude, 75 in minutes, 26 in hours and 12345 in elevation are each shown in red and cause no recompute. They should also check that the value afterwards is the earlier one and that the red goes away again.